Several statements in the share-class numbering and in `indivfre`'s per-thread block go past the project's line-length limit, or pack two declarations into one line. This makes them hard to read and trips the formatting and lint checks. I want these spots reformatted to fit the house style, with no change to what the code computes or how it splits work across threads.

In `number_share_classes`, the test that clears `shareclass_apart` (same first key as the previous entry and weights within `kSameWeight`) sits on one overlong line. In `indivfre`, the `par_team_run` call computes its thread count inline from `locus_threads(mkl2 - mkl1 + 1, locus_threading.copies)` before opening the lambda, so the line runs long. Inside that lambda, `first` and `last` are declared together with two long `static_cast<int32_t>` expressions. None of this is a logic problem. It is purely layout that the formatter and the one-declaration-per-line lint rule object to. The same cleanup is happening in the SNP word classification and the AVX-512 lane code.

I break the `if` condition after the first two conjuncts. For the thread count, I hoist it into a named local, `threads`, rather than letting the formatter wrap the call awkwardly around a lambda argument; that also names what the number is. I split `first` and `last` into separate declarations using `auto`, since the cast already states the type. Evaluation order and values stay identical: `locus_threads` is still called once before `par_team_run`, and the block bounds are still cast from `block.first` and `block.last`. Nothing else needs to change. Tests should confirm that estimates and share-class flags come out the same as before, and that the format and lint checks pass.